Two of the package download tests repeat the same three-line setup. Each lists the names in the local "server" folder, checks that the listing succeeds, and turns the names into FEFCO package rows against the packages folder. The copies make the tests longer and harder to read, and any change to the setup has to be made in both places. I want the fixture to provide this step once, so each test only states what it is about. Test behaviour should not change.

In both APackageThatDoesNotArriveLeavesTheOthersToCome and APackageThatArrivesDamagedIsToldAndNotKept, the test builds a LocalFolderSource over the "server" folder. It calls List into a QStringList, asserts that textId is 0, and passes the names to ListPackages with PackageFamily::Fefco, Packages() and an empty last argument. The fixture already has small helpers such as Packages() and PackagesFolderFiles(), so a const member that takes the source and the TransferControl and returns the std::vector<PackageRow> fits that pattern.

I pass the source and control in rather than building them inside the helper. The tests still need those same objects afterwards, for DownloadRows. The one catch is that a function returning a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. The check inside the helper therefore becomes EXPECT_EQ. If listing fails, the test no longer stops at that line. It would go on to the rows.size() assertions that follow, which would then fail, so the failure is still reported. That is acceptable, and a short comment on the helper says what it returns.

Nothing else has to change. Each caller keeps its own assertion on the number of rows and any checks on particular file names. The tests themselves are the verification: they should pass exactly as before, with the same row counts and the same issue reporting.